In a long editing session the editor's memory use keeps growing and never levels off. The channel duration fields seem to be the cause, since it grows with their repaints. They have to keep their current look: grey background, black text and step arrows, and grey text when disabled. Memory should stay flat however long the window stays open.

Today BuildChannelColumn colours each channel's duration spin box with a style sheet: a #EDEDED background, black text, and #8C8C8C text in the disabled state. With a style sheet, the spin box is handed a fresh palette at every paint. The style caches a rendered picture per palette, so each repaint adds a cache entry, and over a long session memory climbs without bound. Tuning the style sheet cannot fix that, because the style sheet itself is the cause. So I drop it and set the same colours on the widget's own palette. Base becomes #EDEDED, Text becomes black, and Disabled Text becomes #8C8C8C. The style sheet's color rule probably also coloured the step arrows and any label text. To keep that, I set ButtonText and WindowText to black for the Active and Inactive groups only. The Disabled group keeps the style's default dimmed arrows.

A test should create the windows and check every channel's duration field. It should assert that the style sheet is empty, that Base is #EDEDED, that Active Text is black, and that Disabled Text is #8C8C8C. That pins the colours down and keeps a style sheet from coming back. Other widgets styled the same way may leak the same way and probably deserve a look.